Several source files put short if-statement bodies and one-line function bodies on the same line as the condition or signature. Long calls also wrap in an uneven way. This includes the test helpers (Sandbox, ScopedTmpfs, Exists), the settings code and the file utilities. The code should follow one consistent layout that a formatter can reproduce. That way reviews stay focused on behaviour rather than whitespace.

Right now the test helpers write guarded statements inline. Sandbox::TearDown restores m_previousDir on the same line as its check. ScopedTmpfs::~ScopedTmpfs calls umount2 with MNT_DETACH inline. ScopedTmpfs::Fill returns early inline when open fails. Exists is a single-line function returning whether access with F_OK succeeds. The same habit shows up in the settings code, in CaptureStartDirectory, SettingsFilePath and StartDirectoryPath. It also shows up in the file utilities, in ReadWholeFile, Fail, WriteAll, WriteFileAtomically and CurrentDirectory. Long sscanf and WritePrivateProfileString calls in the settings code wrap mid-argument-list instead of breaking after the assignment. The likely cause is that no formatter style was enforced, so I want a style that never allows short ifs or short functions on one line.

I'm reformatting rather than hand-editing single spots because a whole-project reflow keeps future code consistent. The aim is purely layout. Each guard keeps its exact condition and body. The detach unmount still happens only when m_mounted is set. The fill loop, the errno restore and the temp-file naming stay untouched. I'll check every touched file compiles and that no statement moved into or out of a block. That matters most for the unbraced if-bodies, which must still cover only the single statement that follows. The existing tests should pass unchanged; no new test is needed for a whitespace-only change.